The test runner always creates a QGuiApplication. That is enough for fonts and the clipboard, but widget-based code such as the main form and its menus cannot be built or tested under it. Widget tests need a full widget application object, while non-widget test binaries should stay as they are.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication, and runs gtest. That works for font and clipboard tests. Now the main form is growing menu actions, Save1 and Print1 under a File menu in MainMenu1, and I want tests that trigger them and check that the session is saved or printed and then synced. Creating QMenu or any QWidget needs a QApplication. Under a QGuiApplication it probably aborts at runtime.

I could switch every binary to QApplication. That would drag QtWidgets into test targets that don't link it. Instead I'll pick the class at compile time with an AURIGON_WIDGET_TESTS define and a TestApp alias, and keep QGuiApplication as the default. The build files for the widget test target still need to define that macro and link Widgets. A test should build TMainForm offscreen, trigger Save1 and Print1, and check the session effects.